BVE 5/6 scenarios can only be rewritten today by naming them on the command line or dropping them on trackdice.exe. The route list ignores them: routescan does not list them, and the menu offers only .rw and .csv routes. Someone who keeps scenarios beside their routes and uses the menu never sees them. They should be able to pick a scenario from the same numbered menu and have it rewritten just as it would be if named directly. The note shown when the list offers nothing should also say that a scenario's .txt may be given directly.

Today `choose` in the run dialogue has two paths. With a named route it works out the format with `route_format_of` and puts the output beside the route. Without one it calls `load_route_list(out)`, takes a name through `choose_route`, and writes to `output_file_of(format)` in the current folder. `run_dialogue` then opens the route files and goes on with RW/CSV handling. The list reader keeps a line only when `is_route_candidate` accepts it, so a scenario's .txt is never offered, even though a separate scenario run already exists behind `run_scenario_dialogue`.

I do not want every .txt to turn up in the menu. A folder full of readme and notes files would flood it. The list reader will take an optional predicate, `scenario_test`. A .txt that is not one of trackdice's own ".random." copies is offered only when that test, which reads the first line, says it is a scenario. The default is empty, so a caller that gives no test reads the list exactly as before. Here I pass `is_scenario_file` from the scenario dialogue header. Routescan passes the same function, so both list by one rule.

Once a name is chosen, I tell a scenario apart with `!is_route_candidate(name)`. The list only ever offers route candidates and scenarios, so anything that is not a route candidate must be a scenario. I mark it with a new `scenario` field on `chosen_route` and leave `output_name` empty. A scenario's copies go beside its maps, as they do when it is named, so the fixed random.rw path does not apply. `run_dialogue` then hands the name, the seed, the streams and `request.add_train` straight to `run_scenario_dialogue`, before `open_route_files` is ever reached. The named-route path still sets `scenario` to false. Scenarios named on the command line probably go through `scenario_run_takes` before this function, and that is worth a check.

One edge case needs care. `refuse_link_out_of_folder(kRwOutputFile)` still runs before the menu, even when a scenario ends up chosen. That check is harmless, so I leave it alone. `kDirectWayNote` has to mention the scenario's .txt. Its copy in the test expectations has to match it, because the wording is checked exactly.

The test should feed `read_route_list` a list that mixes RW, CSV, a plain .txt the predicate rejects, an upper-case .TXT it accepts, and a ".random.txt" copy. It should check that only the routes and the accepted scenario are kept, in file order, and that the menu printed matches those names. I also want the existing tests without a predicate to stay unchanged, to pin down the old behaviour.